When the device being scanned stops answering partway through, for example a card or USB drive pulled out, the scan does not say so. Both the quick search and the complete scan carry on or end as if nothing happened. The complete scan reports itself finished at full progress, and whether the files found so far get listed depends on how the caller answers a stop. Instead, the scan should end where the device went away, still list everything it found before then, and report a distinct result together with how far it got. That way tools and the UI can tell the user why the scan ended early.

Today the deleted-files controller hands the caller's sink straight to `m_searcher->QuickSearchFiles` and returns whatever that gives back. The complete controller runs `SearchData` block by block, checks only `sink->Continued()`, and returns 0 when the loop ends. `StartDataRecovery` then asks `sink->shouldBuild()` for the searchers' `EndSearch` call and always reports `PROGRESS_FINISHED` as 1 of 1 with the result. Nothing in either path looks at whether the device is still there. A vanished device therefore reads as an ordinary finish at 100%, or as a stop whose findings the sink may decline to build.

The complete scan's loop is mine to change, so there I check `DeviceGone(m_device)` at the top of each block, right after the `Continued()` check. I return a new `ControllerResult::DeviceGone` code when it trips. I also make the final return say `DeviceGone` if the device went during the last block. To report how far the scan got, I keep `m_reached`. It starts at `first` and is set to `b * block` before each block is read, so it names the first sector of the block the loop was at. In `StartDataRecovery`, a `DeviceGone` result forces `build` to 1, because whatever was found before the device left must be listed. The finished record then carries `device->GetTotalSectors()` as total and `m_reached` as current instead of 1 of 1. The normal path keeps its 1 of 1 report and its sink-chosen build. I still need to confirm that `result` there really carries `SearchData`'s return code.

The quick searcher is a separate component that drives the sink itself, and I would rather not teach every searcher about vanished devices. So I wrap the sink in a small `IProgress`. Its `Continued()` answers false once the device is gone, so the searcher winds down exactly as on a user stop. Its `shouldBuild()` answers 1 in that case, whatever the real sink says. It remembers total and current from running records received while the device was still present. When the finished record arrives and the device is gone, it forwards a copy with that remembered position and the `DeviceGone` result. Running records that come after the device went read nothing, so they do not move the remembered position, although they are still passed on. After the search returns, I override its result code with `DeviceGone` whenever the device is gone.

There are edge cases to weigh. If no running record ever came, the wrapper's defaults of 1 and 0 give a 0% position rather than dividing by zero downstream. A user stop seen before the device check in the complete loop still returns 0, so a stop keeps its existing meaning. If the device goes between the last block and the finish, the final return of `SearchData` still catches it. The wrapper holds only raw pointers and lives on the stack for the duration of the call, which matches how the sink is already used.

Elsewhere, the result code and `m_reached` need declaring in the controller header. The command-line scanner should print the percent and position from the finished record when it sees `DeviceGone`, and should fail the run. The services mode and the detail window can tell the user in their own terms.

A test should simulate a device that stops answering partway through each kind of scan. It should check that the result is `DeviceGone` and that the finished record's current is below total, at the last reached position. It should check that files found earlier are built even when the sink's `shouldBuild` returns 0, and that `Continued` turns false once the device is gone. It should also confirm that an uninterrupted complete scan still finishes at 1 of 1 with its usual result.